When the PUSH/FLOOD amount is turned down to zero while a hot bus is playing, the glue or lift it was applying stops in a single sample. That makes an audible step or click. The amount only shifts the threshold, so a loud signal is still being reduced or lifted right up to the moment the pass switches off. I want the gain change to fade out smoothly over a short time (20 ms) when the amount reaches zero, instead of stopping at once, so that turning PUSH off sounds clean.

Right now the dynamics pass runs only while `isActive()` is true, and the caller skips the whole PUSH/FLOOD loop when it is false. Inside the per-frame gain, `direction.current * change + transientLift` goes straight to `decibelsToGain`. The amount only moves the threshold, so on a hot bus `change` can still be large when the amount snaps to 0. On the next piece the pass simply is not run, and the full gain change vanishes in one step. The glide on the amount does not help, because a low amount still means strong reduction on a loud signal.

I want a 0..1 `LinearRamp engage` that scales the whole dB gain change, transient lift included. The pass then keeps running for the 20 ms it takes engage to reach 0 after the amount hits 0. That is the same approach I'm taking for COMP (`compEngage`) and for width (`widthEngage`), so the three modules behave alike. I'm renaming `active` to `running` and `isActive` to `isRunning`, because the pass now runs past the point where the amount is zero. The caller needs the new name, and the comments on `reset` and `endPiece` follow it.

Other things to handle: `reset` should probably restart engage, and engage should be re-engaged when the amount comes back above 0. `beginPiece` needs to set engage's target and keep `running` true until the ramp settles. A test should drive a hot signal, snap the amount to 0, and check two things: the gain returns to unity over about 20 ms with no single-sample jump, and `isRunning()` goes false only after that.